Test code builds MainWindow with a long positional CommandLineOptions initializer: three empty strings, a run of booleans, then four more empty strings. It is hard to read and breaks whenever a field is added or reordered. Tests should state only the option they care about.

Right now TestSettings::makeWindow builds its window from a twelve-value aggregate initializer. The file path comes first, then empty strings and a row of bare booleans. One of those booleans is true, and that is presumably the quiet flag. Nothing at the call site says which position means what, and the same literal is copied across many test files. Adding a field to CommandLineOptions would force edits to all of them and could quietly shift meanings. The other suites face the same problem: some use quiet and some use defaults.

I will include windowoptions.h and start from the shared quietOptions() helper. Then I set only options.file by name and pass the struct to MainWindow. I prefer this to a helper that takes many parameters, because named member assignment keeps each test's intent visible. The window has to behave as before. That means quietOptions() must keep the quiet flag set and leave everything else at its defaults, which I still need to check. The existing settings tests should pass unchanged.